When the program starts, it removes leftover temporaries, both in the data folder and in any other folder where a table was saved whole. Those other folders are checked before the main window appears. If one of them is on a share whose server no longer answers, the start hangs and the window never comes up. The window should show and take commands whatever the state of those outside folders. Leftovers there should still be cleaned once a folder answers, and should stay noted until then. The start sequence should also be callable from tests.

Today `App::Start` does everything in one line of steps. It applies the runtime settings, which note the data folder through `Temporaries::setFolderNote`. It calls `removeLeftovers`, which returns `Temporaries::removeStale(dataDirectory())` plus `Temporaries::removeStaleInNotedFolders()`. It installs error reporting, and only then builds a stack `MainWindow`, shows it and calls `Riapri`. The noted-folder sweep touches paths outside the data folder, wherever a table was opened. When such a path sits on a share that does not answer, that sweep blocks the GUI thread before the window exists, and nothing can interrupt it.

The fix is to keep the data-folder sweep synchronous, since that folder is ours and is needed before the window. The outside sweep moves to a background look that starts after the window is shown and `Riapri` has run. The note handling now lives in `FolderNote`, so `applyRuntimeSettings` calls `FolderNote::set(folder)`, and `FolderNote::lookOutsideInBackground()` runs last. I could instead put the existing call on a timer after show, but a timer still runs on the GUI thread and would freeze the open window just the same. A thread is the only way the frame keeps taking commands while a `stat` hangs.

To make this testable I pull the sequence into `App::startUp()`, which returns a `std::unique_ptr<MainWindow>`. A test can then call the real start and own the frame. `Start` keeps the translator setup and takes the pointer. The exit-when-shown hook captures the raw pointer `w = frame.get()` instead of a reference to a stack object, and uses `frame.get()` as the timer's context. The frame lives until `exec` returns because the unique_ptr is a local in `Start`.

There are edge cases. The background look may still be running when the program ends, so it must not depend on objects that are destroyed at exit. An entry that cannot be reached must stay in the note rather than be dropped. Tests should pin down two cases. After a killed whole-file write in another folder, `startUp` plus waiting for the looks leaves only the table, its old bytes, and an empty note. With that folder made unresponsive, the frame is exposed with one editor, `Riapri` adds a second, and the note still holds the entry. The other program setup that also sweeps a `Bilanci` folder needs the same split.